When a child program reads a large request body slowly and prints nothing until it has read it all, the console controller can take it for an idle program and stop it under the idle limit, even though it keeps consuming input. Input the child takes should count as activity, so that slow readers of big bodies finish normally.

Synchronize loops over ParseInput and ReadStream for output and error, and decides whether anything moved from their return values. Writing queued input through FlushInput moves InputWritten forward, but nothing in that loop treats the child taking bytes as progress. A program that drains a big stdin slowly and stays silent therefore looks idle. I'll keep a per-session counter, InputSent, that grows by whatever Process.Write accepts, reset it in zeroiseSession, and compare it before and after ParseInput in the loop. InputWritten can't be used for this, because it drops back to zero when the buffer empties. Counting bytes actually taken is better than counting a write attempt: a full pipe, where the child takes nothing, should still count as idle.

The existing test reads 1000-byte chunks with a tiny sleep under an idle limit of 10, so it never comes close to the limit. I'll make the body at least 600000 bytes and have the child read 8192 bytes at a time, sleeping 0.02 s between reads, with the idle limit at 0.5. The total read then takes well past that limit and the child prints nothing until the end. The check stays the same: the byte count and checksum must match.